The annotation tool's tests only cover hover, clicking and streaming. Nothing checks what the tool actually draws. Each of the five preset positions could put the box in the wrong place and no test would fail. The same goes for percent-based custom positions, the frame pen widening the box, clipped text spilling past a fixed size, left/centre/right alignment, HTML text printing its tags, and the callout line's start point and stop distance. I want these behaviours checked against what ends up on the window. The suite also still holds a gallery-listing test for chart tools that does not belong with annotation behaviour.

The fixture already gives me a form, a chart and an annotation tool, plus a FontHeight helper that assigns the shape's font to the canvas. Every annotation test I have asks the tool for geometry or hit results. None of them looks at the rendered output. So a regression in the painting code, such as text drawn outside the box or a callout starting at the wrong corner, would go unnoticed.

I want assertions on real pixels rather than on canvas calls, because what matters to users is the window. The fixture needs three helpers. Screen reads a pixel through the chart's VCL canvas. Frame invalidates the chart, processes pending events and repaints. Ink scans a rectangle column by column and returns the leftmost and rightmost columns that hold blue text, or -1 when there are none. Text is antialiased, so I classify "blue" loosely. A pixel counts when its blue channel exceeds the larger of red and green by more than 60, which lets smoothed edges count.

For the five positions, the expected geometry is as follows:
- Left and top edges sit 10 pixels inside ChartBounds.
- Right and bottom edges sit flush with ChartBounds.
- Centre uses the text width from MultiLineTextWidth and the font height times the line count.

With a yellow background, I check a pixel just inside the box is yellow. I also check a pixel 3 pixels left of it is not, guarded by r.Left > 3 so I never read off-window. For percent units, the expected left is lround of 25 hundredths of the width, taken as Right − Left + 1, and the same for the top at 50. Hence cmath.

The frame pen test compares bounds with the frame hidden and visible for widths 1 to 5. Each side should grow by (w + 1) / 2.

Clipping uses a long run of W's in a 40-pixel-wide box. With clipping on, a strip just beside the box has no ink while the box has some. Turning SetClipText off must put ink in that strip.

Alignment needs tolerances because glyph bearings vary:
- Left ink starts within 12 pixels of the box's left edge.
- Right ink ends within 12 pixels of its right edge, and starts more than 100 pixels in.
- Centred ink has its midpoint within 4 pixels of the box's midpoint.

For HTML I compare the inked span of "<b>AB</b>" as plain text with the span once the text format is ttfHtml. The HTML span should be less than half the plain span, because the tags are no longer drawn.

The callout test uses a red arrow:
- With the target diagonally below-right, red must appear along the diagonal from the box's right-bottom corner, including near the target.
- A Distance of 20 must leave the point near the target clear while the near part stays red.
- With the target straight right at the box's vertical centre, the line must leave from the middle of the right edge. A pixel 3 above must not be red, which pins a thin horizontal line rather than a slanted one.

SCOPED_TRACE on the position and streamed widths keep failures readable.

Finally, the gallery test over TeeToolTypesList, which checks order, descriptions and editor class names, is about the tool registry, not annotation behaviour. I remove it from here. I still need to make sure that coverage exists wherever registry tests live. Dropping it frees the ChartRegistries, CursorTool and memory includes. The new code needs algorithm for std::max and utility for std::pair.